A BMP save writes the picture and its side file together. If the program is killed partway through, the folder can end up holding the new picture next to the side file from an earlier save. That pairs one save's picture with another save's comment. After a kill at any point, the folder should hold either the old pair, the new pair, or a picture with no side file for a moment. It should never hold a mismatched pair.

Today CommitTogether syncs both files, calls Place for the first (the picture), then Place for the second (the side file). If placing the second throws, it undoes the first. That handles errors but not a kill. Between the two placements the new first already sits beside the old second, and nothing ever undoes that. Swapping the order would only move the problem, since a new second could then sit beside an old first. What works is to move the old second out of the way before the first changes and put the new second in last. That way every point in between leaves either a first with no second, or a matching pair.

If a file already exists at second.place_ and it is a directory, I refuse with UnableToWriteMessage. Otherwise I reserve a unique aside name with a QTemporaryFile beside it and rename the old second onto that name. If that rename fails, I remove the reservation and throw. I then place the first with Place. If that fails, I rename the aside back. The new second goes in with a plain rename. If that fails, I undo the first, put the aside back and throw. After Finish(placedFirst), the aside file is deleted. A kill can leave the aside file behind as a stray temporary, which I accept. The test should kill a BMP save at many random moments on a small tmpfs and check that the picture and comment found always come from the same save, or that the picture stands alone.